The command-line tool's tests can only check the plain text that korvex-cli prints. The tool is gaining a --json mode that writes one JSON document on standard output and puts the text for people on standard error. The tests need a way to run the tool in that mode and check the document, stderr and exit code separately, so the JSON output is actually covered.

Today the test fixture has Cli, which puts together the korvex-cli program, --card, the card folder, --data-dir and the data folder, then the caller's arguments, and runs it through RunCommand. It returns a CommandResult with an exit code and output. Nothing in it separates stderr from stdout or parses anything. I want a CliJson that puts --json before the caller's arguments. --json is a global option, so it belongs ahead of the subcommand. CliJson should return the exit code, stdout and stderr as separate fields, along with the parsed document. Rather than repeat the argv assembly, I am splitting it out into CommandLine, which both Cli and CliJson use.

Stderr goes to a file in the test's temp folder, and RunCommand probably takes such a file as an extra argument; I still need to check that. I parse without exceptions, so when stdout is not a single JSON value the document is discarded instead of the test throwing. A test should then assert on document.is_discarded() and read stdoutText to see what went wrong. Tests should pin down that stdout holds only the document while the human text shows up in stderrText, including on failures. The header needs the nlohmann include for the json member.